When a different paper size is chosen in the print dialog, for example Letter instead of A4, the preview keeps the pages it laid out for the old paper. Those pages then print stretched onto the new sheet, and the page count and page breaks no longer match what comes out of the printer. Only a change of orientation makes the pages again today. Choosing another paper should make the pages anew for it. Printing again on the same paper should keep the existing pages untouched.

In TF_Print::CmdPrint I note the orientation before the dialog opens, run the dialog, and read the options back through GetPrinterOptions and SyncPageSetup. Then CreatePages and ResizeThumbnailStrip run only if Orientation() differs from the value noted before. The paper size never enters that check. So when the user switches from A4 to Letter in the same orientation, the old pages stay and get scaled onto the new sheet. That is the stretching.

The fix is to note the paper before the dialog as well and compare it afterwards. I don't want to compare PaperWidth and PaperHeight exactly. The size the printer reports for the same paper can round differently, and a harmless re-print would then throw away the user's pages. I convert both sizes to whole millimetres with WholeMillimetres, as paper sizes are matched elsewhere (the 96 argument is probably a resolution). I treat a difference of more than one millimetre in either dimension as another paper. A check on the paper-size identifier is the other option, but it would miss custom sizes. Comparing dimensions covers both named and custom sizes. The remake then goes through the same CreatePages and thumbnail-strip path that orientation already uses.

The test needs to prove both directions. I open a 300-row window and delete one page, so that any remake becomes visible. I print to PDF with the same paper and check that the count is still one less. Then I set Letter after accepting the dialog and print again. The preview should report landscape Letter at 2794 by 2159, and PageRect should fit inside it. The rows per page should differ from A4, and the page count should equal the rows rounded up to whole pages. The PDF should hold that many pages, and page two should start at the right row.